The window tests are hard to extend. Every status-line state needs its own lambda, and the case "a hint asked for while the computer thinks shows up on the player's turn" lives in a separate test. Several checks are also missing in every state: whether the status line's right-hand part is hidden when empty, how many sentences the screen reader actually hears, and whether any hint shown is a legal move. The keyboard, scale and screen-fit tests carry similar boilerplate. I want each state to be written as a short line of what the player does, with stricter checks shared by all states.

The status-line test holds a table of TState entries. Each entry carries a name and a lambda that reaches the state, and builds that state from Play, PlayAndWait, Timer1, WaitOnPass and menu triggers. Four of the lambdas begin with the same moves: click f5 and wait. Three things differ between states: the starting position (kComputerMustPass, kHumanMustPass, kLastDiscs with a move number), a sequence of player actions, and the expected texts. A hint asked for during the computer's turn has its own test, because reaching it needs one more step after waiting.

I will describe each state as data: an optional picture with its move number, a string of words, and the three expected texts. A small interpreter reads the words one by one. A two-letter square is clicked. "wait" waits while the form is busy. "hold" sets Timer1 to INT32_MAX so the computer stays thinking. "pass" sets WaitOnPass and waits until Label_mes2 says the human passed. "undo", "copy", "hint" and "new" trigger menu actions, with "new" scripting the dialog's OK. "hinted" waits until a hint square appears. I prefer this to keeping the lambdas because the deferred-hint case becomes one more row, "f5 hint wait hinted", and the separate test can go away. The trace can be the word string itself, so the name field is no longer needed.

The stronger checks need care with text that varies. The hint notice and the spoken hint contain a square I can't predict, so I compare the notice and the joined sentences only up to the length of the expected text. To keep the prefix check from hiding extra output, I also check the exact sentence count: the number of '|' plus one, or zero when nothing is expected. Notice visibility must match whether the expected notice is empty. In every state the hint square must be zero or one of HumanMoves. That makes the old standalone assertion universal. The "%1" substitution for the computer's square stays as it is.

The F10 and focus-frame test builds the same fixture as the Tab test. I will fold it into the start of the Tab test: show the main window, focus the board, press F10, and close the popup, then go on to the dialog. Since the main window is now shown, the focus of the application and the focus inside the dialog may differ, so I will read the dialog's focusWidget rather than QApplication's. The placement names go straight into a QSet. The choice tuples are written inline as three combinations instead of four.

In the scale test, the first window can be a temporary that triggers the action and is destroyed at once. For the final check I will read the scale from the window's own settings instead of opening the conf file again. I still need to confirm that this member reflects what was saved. The trace becomes a streamed message on the last expectation. The screen-fit test loops over an initializer list and checks width and height together.

Taken as a whole, the test should pin down, for every reachable state, the exact turn text, the notice prefix together with its visibility, the exact sentences heard up to the variable hint part, and that no hint ever names an illegal square. The keyboard test should keep proving that Tab lands on the checked radio item and that F10 opens the first menu.